Long fills on 24-bit surfaces can come out with the wrong colours once a span or rectangle goes past about 8 KiB. Every pixel of a long fill, on every depth, should get exactly the requested colour, while large fills stay fast.

A long fill sets the first HEAD_PIXELS pixels one by one. After that, memcpy repeats the filled bytes up to the total, and no single copy is larger than REPLICA_BYTES, which is 8192 today. 8192 is a multiple of 2 and 4 but not of 3. Once the copies reach that cap, a block probably starts partway through a 3-byte pixel. The bytes are then copied out of phase, and the colour channels in the rest of the fill are rotated. On 16- and 32-bit depths the cap divides evenly, which is why only 24-bit goes wrong.

I could round the block length down to the pixel size on each call. Choosing a cap that 2, 3 and 4 all divide is simpler and costs nothing at run time. 12 KiB works: it is 3 × 4096, and it is still small enough to stay in the first-level cache while it is the source, which is why the cap exists at all. I also need to check that the growing copies below the cap always have a length that is a whole number of pixels. The comment should say why the value is 12 KiB.

A test should fill whole rows at once, large enough to pass 8 KiB, and check every pixel on every depth. It should also draw a long HLine that stops one pixel short of each end of its row, and check that the pixels around it stay untouched.